Searching a long text is slower than it needs to be. For every byte of every line, the search starts a full comparison with the pattern, even though nearly every start fails on its first byte. I want the search to be faster on large texts and to return exactly the same line as before for every pattern and starting line. That includes the empty pattern, matches that run across line ends, case and accent folding, and a match cut off by the end of the text.

Today FindText walks each line byte by byte. At every position it starts an inner loop over the pattern, folding both sides through SearchFold. It returns -1 the moment the comparison reaches the NUL after the text, because every later start is nearer the end. Most of that work is wasted: the first folded byte rarely agrees. So I'll fold the pattern's first byte once and skip, in a tight loop, every position whose folded byte differs. Only the positions that pass go to a full comparison, which reports both whether it matched and whether it ran into the NUL, so the early -1 is kept. I'm choosing this over a cleverer algorithm because the fold table and the NUL stop make skip tables awkward, and the first-byte filter keeps the meaning obviously unchanged.

The empty pattern needs its own path. There is no first byte to fold, and reading pat[0] would give the terminator. Before, an empty pattern matched at the first byte of the first line with any bytes, so I return that line directly. A start below 0 is still clamped to 0, and a start past the last line still gives -1.

This test file needs a reference to check against. I'll write a plain scan that does the old byte-by-byte comparison and compare it with FindText on generated texts. A fixed seed keeps failures reproducible. The alphabet is small so partial matches are common: a and b in both cases, é and É, a code byte, \r and \n for many short lines, _ and ?, and a high byte. Patterns run from empty to four bytes, starts go from -2 to 5, and the texts are sometimes empty. The messages name the round and pattern so a failure can be replayed.